Several integration rewrite helpers each spell out the same bottom-up traversal. Each one sets up a memo, calls traverse::fold, skips numbers and variables, rebuilds every node from its rewritten children, and only then applies its own rule. The per-node rule gets lost in that setup, and the copies can drift apart. The wanted outcome is that each helper states only its node rule, with unchanged results.

In reciprocal_partners, the fold is memoised with traverse::Memo<Atom>. Its callback returns numbers and variables as they are, rebuilds other nodes with traverse::rebuild from the already folded kids, and then rewrites acot, asec, acsc and acoth of a non-constant argument to atan, acos, asin and atanh of its inverse. It sets changed when it does so. The same memo, fold, skip and rebuild setup appears in in_sin_cos and squares_as_tangents. I want one shared map_nodes(arena, atom, fn) that does the traversal and hands fn each rebuilt node. Each caller then keeps only its rule. That is better than trimming each fold in place, because the skeleton would still be copied three times.

The helper must keep the same semantics. Numbers and variables pass through untouched. Children are rewritten before the parent, and shared subterms are visited once through the memo. That memo does not matter for changed here: with changed captured by reference and only ever set to true, a visit-once helper behaves like today. Files that no longer use traverse directly drop the include and the namespace alias. Tests should check that acot(x) is still handled, that a constant argument is left alone, and that nested forms are rewritten bottom-up.